Today, stopping in the menu after N rounds only works with --autoplay; a scripted run cannot use --rounds at all. Also, the per-round results record no timing, so there is no way to tell when a round began and when it ended. I want --rounds to work for any run, and each round's start and end time to appear in the summary.

Right now the exit check sits in the autoplayer's key-pressing switch, in the Menu case, so it only runs when the player is enabled. parse_args also rejects --rounds without --autoplay. rounds_wanted defaults to 1, so a watch-only player would quit in the menu after a single round if the check ran. I will move the check into the watching part, right after close_round in the Menu case, and guard it with rounds_wanted > 0. The default becomes 0, which means "never stop". run_game keeps the old default by passing 1 when autoplay is on and --rounds was not given. The parse_args error goes, and the usage text changes to match.

For timing, autoplay_on_present needs the virtual time. The present hook already receives now_us, so I simply pass it through. In RoundResult, start_ms is set when a round opens. end_ms is set on the first frame where game_over == 1 or phase == 8. Both default to -1, so an abandoned round shows -1 for end_ms. summary_json emits both fields.

Tests should pin three things: a scripted run with --rounds 2 exits with code 0 in the menu after two rounds; autoplay without --rounds still stops after one round; and end_ms is at least start_ms when the round finishes, and stays -1 when it is abandoned.